Formatting across the project has drifted. Line wrapping, access-specifier indentation, one-line function bodies, case-label layout and using-declaration order all differ from file to file, so reviews fill up with whitespace noise. I want one consistent style applied across the library, the unit simulator and the tests, with no change in behaviour and no change to any printed message.

The code in this file works, but its layout was set by hand. In the Device constructor, the ternary that calls CreatePlugInInterface or falls back to kIOReturnNoDevice is broken after the second operand. The parameter list of ReadQuadlet wraps before failOnReset, even though more of it fits on the first line. Other files have similar drift: access specifiers sit flush left, short bodies stay on one line, case labels share a line with their statements, and using-declarations are unsorted. The cause is that no single formatter setting is enforced. Fixing these spots by hand would drift again, so I would rather run one formatter configuration over every source and test file and accept whatever it produces.

The risk is in the text that tests compare exactly. The constructor's error output is built from several stream pieces. The formatter regroups them, putting "FWLib_Device" on its own line with ":" and kQueryInterfaceLine on the next, but the bytes written to std::cerr stay the same. The controller test's exact stderr expectations, including the "FWLib_Device:109 … returned error" message, must still pass. No string literal may be split or merged in a way that changes its content. Nothing here calls for new tests. The existing device and controller suites should pass untouched, which pins down that only whitespace and line breaks moved. A later formatting check could keep things from drifting again.